Converting a very large MIDI file to CSV reserves event-table rows in direct proportion to the file size, with no upper limit. For huge inputs that reservation can claim an enormous amount of address space up front. I want the up-front reservation capped, while larger files still convert correctly by growing the table as needed.

Right now midi_to_csv calls table.reserve(file.size() / 2 + 16, 256), on the reasoning that every event needs at least two bytes. The comment says memory that is reserved but never written costs nothing. That holds for physical pages, but the address space is still taken. A multi-gigabyte file would reserve billions of rows, and that reservation can fail or exhaust the address space before any parsing starts. I'm capping it with std::min at 1 << 25 rows, about 32 million, which the comment can describe as roughly 300 MB. Small and ordinary files keep the same reservation they get today. I'm keeping the size-based estimate rather than switching to a fixed reservation, because the estimate still covers typical files.

The cap only holds up if EventTable can grow past its reservation. I still need to check that its append path grows or reallocates instead of assuming the capacity is there, and that the second argument to reserve, 256, isn't affected. I also need to add an include of <algorithm>. A test should convert an input that yields more rows than the cap and confirm the output is complete. It should also confirm that small files still convert correctly.